ASCII case folding is written out by hand in at least half a dozen places. The pattern matcher, the package-extension check, the code-page name lookup, both device-name checks (the narrow one and the Windows wide-character one) and the extraction pipeline's level comparison each carry their own copy. Some copies fold to lower case and some to upper case, and each has its own small equality loop. All of them should share one definition of case-insensitive ASCII comparison, so they cannot drift apart and a fix made in one place reaches every caller.

In this file, `folded` lowers 'A' through 'Z' and leaves every other byte alone. `equals_folded` checks that the sizes match and then compares the strings byte by byte after folding. `tokens_of` stores folded literals, and `pattern_selects` uses `equals_folded` in two places: for the whole name, and for a prefix followed by '/'. The wildcard loop folds `name[j]` before comparing it with the token literal. Other files repeat this logic under names like `lower_ascii`, `upper`, `same_name`, `same_ignoring_case` and `to_upper_ascii`. The Windows copy works on wchar_t.

I'll use the shared `names/ascii_case.h` here, with `ascii_lower` for single bytes and `equal_ignoring_ascii_case` for views. Folding toward lower or toward upper gives the same equality result for ASCII letters, so the callers that used upper case keep their behaviour. Because the Windows caller compares wstring_view, the shared equality has to accept wide views as well. The pipeline applies `ascii_lower` to unsigned char values, so it probably needs to work on those too, or at least convert cleanly. Bytes at or above 0x80 must pass through unchanged. That keeps UTF-8 continuation bytes intact and is what the matcher relies on. Literals are still folded when they are tokenised, so the wildcard loop only has to fold the name side.

Tests should check that `pattern_selects` still matches regardless of case. "ABC" should select "abc" and "abc/x" but not "abcd". Non-ASCII bytes must not be folded together. Upper-case literals mixed with wildcards should still match. The device-name checks should still treat "con" and "Lpt1" as device names, and the extension check should accept a name ending in ".PKG".